Building with GCC 12 at -O3 emits a -Wrestrict warning from EvaluationTracker::staleReason, where the "given" inflow parameter descriptions are assembled. We want a clean, warning-free build, with the stale-reason text left exactly as it is today.

In staleReason, each inflow parameter that changed (and Q0 always) becomes a line of the form symbol, " = ", the text or "(vazio)" when empty, then a space and the unit if the unit is non-empty. Right now that line is built in a single expression that chains operator+ over temporaries, with a string literal prepended to a temporary for the unit part. GCC 12 at -O3 inlines this and takes it for an overlapping copy, so it reports -Wrestrict. The warning looks spurious, but it still has to go.

I'll build the string step by step with += into one named std::string and then move it into given. Using string_view for the "(vazio)"/text choice avoids making a temporary. The unit becomes a guarded append of ' ' followed by the unit. A test should pin the exact output for an empty text, a missing unit and a normal value.